When the credential store refuses to keep a new sign-in, for example because its keyring prompt goes unanswered or it times out, the user stays signed in for this run but is never told. The next launch then asks for sign-in again with no explanation. The failure should appear as a sign-in problem in the popover, saying the sign-in won't survive quitting and giving the reason.

In the test fixture, the service client's persist hook is built with only `persist_hook(credentials)`. A failed write to the store therefore has nowhere to go, and the timer never learns about it. The program's setup now passes the hook a stderr writer plus a callback that records the reason on the timer. The fixture has to do the same, or the new BrowserSignIn test cannot see the problem in the snapshot. That test expects the exact problem text, the SignIn kind, and `unkept_sign_in` cleared once the problem is shown.

The awkward part is ordering: `timer` is built from the very init that carries this client. In the fixture I capture `this` and call `remember_unkept_sign_in(timer, reason)` by reference. This works because the hook only runs during a later sign-in, after the timer exists. I'll add a comment saying so. The program's version instead guards on its `unique_ptr`, since its timer may be null.